When the application starts, the subject register never loads its clubs and subjects. Its splash window does not appear, and any subject named on the command line is not selected. Operators then have to find and pick the subject by hand.

Right now main sets LC_NUMERIC from the user's locale and then calls ensureDataDirectory. It never brings up the subject register, so nothing reads the clubs and subjects. The command line's firstPart is parsed into startup but nothing here uses it. What I need is to initialise the register, which shows its own splash window while it loads, using startup.paths.registerRoot and the application name "QUORVALENTA". Then, if firstPart is not empty, I select that subject through KadrixPodlaDatA, giving it registerRoot joined with firstPart by a "/". I keep this a plain string concatenation because the register API takes std::string values, not filesystem paths. I also convert registerRoot to a std::string once and reuse it.

Ordering matters. I put the register setup after the setlocale call, so anything it prints already uses the user's decimal mark. It goes before ensureDataDirectory and before the Qt windows appear.

I still need to check the edge cases. One is what the register does with a subject name that does not exist. The other is whether firstPart could already be an absolute path, since I would then double the root. The build also has to link the kadrix library. A test should show that an empty firstPart selects nothing and that a valid name selects the right subject.